The song compiler's budget report prints each pattern's name raw into a fixed 24-wide column. A name holding control bytes or invalid UTF-8 can disturb the terminal. A name with multi-byte characters or longer than the column throws the numbers after it out of line. The report should show names the way other tools quote input text: control and stray bytes shown as '?'. The columns should also stay aligned for long and non-ASCII names.

Right now budgetReport passes pattern.name.c_str() straight into snprintf with %-24s. That pads by bytes, not characters, so a UTF-8 name comes out short of 24 visible columns. A name longer than 24 bytes pushes the rows/bytes fields to the right for that line only. Control bytes in the name also reach the terminal unchanged. The terminal helpers already have printable() for quoted input text, and I'm adding textColumns() to count characters by skipping UTF-8 continuation bytes. The report should use both rather than its own filtering.

I'll make two passes over the patterns. The first runs every name through tools::printable and widens the column to the longest one, never going below the default of 24. The second writes the prefix with snprintf, then appends the name and pads it to that width using textColumns, then formats the numeric tail with snprintf. The name is padded by hand because %-*s would still count bytes. Handling the name outside snprintf also means a long name can no longer be cut off by the 256-byte line buffer. The loop bound becomes the min of the two sizes, as before. A test should check several things: a name with an escape byte comes out with '?' in its place, a name with multi-byte characters lines up with ASCII names, and a name longer than 24 characters widens every row equally.